The edit box's maximum length counts UTF-16 units, not characters. A character outside the basic plane, such as a musical clef or an emoji, uses up two places of the limit. Typing or committing such text near the limit can also cut the character in half and leave a broken surrogate behind. The limit should count whole characters and never split one.

Right now TEdit::Room() works out the free space as m_maxLength minus text().size() plus selectedText().size(). Both of those are QString sizes, so they count UTF-16 units. TypeText then calls accepted.truncate(Room()), which cuts the accepted string at a unit index. A character outside the basic plane is stored as a high/low surrogate pair. Because of that it costs two places, and when the limit falls between the two halves, only the high surrogate gets inserted. I'll count characters as the size minus the number of low surrogates, for both the text and the selection. I'll also replace truncate with a walk that moves past each character, taking two units when a high surrogate has a partner after it, until Room() characters are used up. A lone surrogate at the end still counts as one. Converting to UCS-4 would also work, but it is heavier than this.

The test sends an input-method commit, since committed text probably goes through TypeText. With a limit of 3, four clefs should be cut to three, which is six units. After typing "ab" there is room for one more character, so committing two clefs should add exactly one whole clef.